When a numbered record is refused because it carries a number that an unchanged item still keeps, its refusal forecasts what that item will meet once its voucher is removed: the vouchers of its series that left the folder, the nearest three named and the rest counted. Today a voucher named in that forecast is no longer reported gone, so the log and the end text undercount the vouchers whose record left the folder. Every voucher whose record left should still be logged as gone and counted, whatever a refusal mentions. A refusal is advice about another record, not an account of that voucher.

Right now the expectation in TheRefusalTellsTheVoucherOfItsSeriesTheItemWouldBeRefusedBeside is that nothing is gone. Number 2 left the folder, and the item keeps number 1, which the numbered record also names. The keptRefusal text names number 2 as what item 1 would be refused beside, and because of that naming the voucher for number 2 drops out of the gone log. The ways-past steps assume the same thing: every voucher belongs to some record or is named by a refusal, so none is gone. I think the code treats any voucher that appears in a refusal's text as accounted for. That is right for a voucher the refused record may itself be. It is wrong for a voucher named only as what another record would later meet. The record for number 2 really has left, and the user needs to be told.

The forecast names three at most and counts the others. So if being named hides a voucher, the result is inconsistent: the three nearest would be hidden while the three merely counted would still be told gone. I want to narrow the exemption to vouchers a refused record may be, such as the candidates an incomplete record without a number could match. A voucher that only appears in a kept-number forecast should go through the ordinary gone path. The alternative is to add the counted ones to the hidden set as well, and that would only make the undercount worse.

In this file the existing test should now expect goneLine(second, "300"), with the refusal text unchanged apart from the comment. I also want a larger case: ten items booked as numbers 1 to 10, then only the first four left in the folder. The first run should log six gone lines and no refusals. The second run adds a numbered record carrying number 1. Its forecast should name 150.00, 160.00 and 170.00 as the nearest to 110.00, followed by "y 3 comprobantes más", and the same six should still be told gone and counted in the end text. Item and Line take raw char pointers, so the generated amounts and numbers need stable storage. A deque does that, because emplace_back does not move the existing elements.

Elsewhere, the ways-past steps need a gone list per step, checked against both the log and the end count. The Incomplete cases are where the "may be" exemption still applies, and those need a look to confirm they are still kept out of the gone list.